The invite code keeps its own ICE candidate struct, field for field the same as the candidate the ICE stream gathers and takes. Callers have to copy between the two, and the two copies can drift apart. Invites should carry exactly the candidates the stream uses.

Right now the invite header declares its own IceCandidate in namespace gv, with the same Type and Transport enums, address, port, priority, component and foundation as IceCredentials::Candidate in the ICE stream header. It also has its own defaulted operator==. Anything moving candidates between an invite and the stream probably has to convert them member by member. Every enum value has to line up by hand, and nothing in the compiler checks that. I could write explicit conversion functions, but that only keeps two definitions that already mean the same thing. Instead I'll include platform/icestream.h and make IceCandidate an alias of IceCredentials::Candidate. Because the name stays the same, existing uses of IceCandidate and its nested enums should still compile.

The invite's field comments are more detailed than the stream's: the IPv6 text form, component 1 or 2, and the foundation's allowed characters and its 1 to 32 length. I'll move those comments onto Candidate so they aren't lost. Any conversion code elsewhere now turns into a plain assignment and needs a look. Tests should pin down that an invite round trip gives back a Candidate equal to the original, and that a Candidate can go into an Invite with no conversion.